When one edge line follows another in a script, the second always starts watching from the pass after the one where the first edge was seen. So an edge of a different bit that happens in that same pass is missed. It should be caught, because simultaneous edges on different bits are normal. Only a second edge of the same bit should be barred from reusing that pass.

Right now, when `resolve` handles an edge, it looks at every edge whose `check->afterEdge` points back to it. It sets each such edge's `from` to `(seen ? at : c.high) + 1`. A seen edge therefore always pushes the next watch one millisecond past the pass where it happened. That is correct for a following edge of the same bit, which must not reuse the same transition. It is wrong for a different bit that changes in the same pass: its edge is at `at` and falls before the watch starts. The fix is to compare `next.check->address.key` with `c.address.key`. The same key keeps `at + 1`, a different key starts at `at`, and an unseen edge still starts at `c.high + 1`. I keep the key comparison inside the loop rather than adding a field, because the address key is already there.

The header comment describing "after the line before" needs the same wording change, and the comment here too. Tests should check three cases. Two different bits that change in one pass must both pass. Two edges of the same bit must still need separate passes. An unseen edge must still hand off after its window.